The title-ordering tests carry two separate random comparisons against the literal exchange procedure: a many-rounds one on tiny lists, and a second 40-round one on longer lists of "t"/"T" keys. This is redundant. I want a single randomized test that still covers long lists where equal-key groups turn many times, so the suite stays lean without losing that coverage.

Today MatchesTheExchangeProcedureOnRandomTitlesWithManyEqualKeys runs 4000 rounds, each with up to 12 titles drawn from a small alphabet that includes empty strings, accented bytes and case pairs, seeded with 1234. A second test, MatchesTheExchangeProcedureOnLargerRandomInputs, uses seed 99 and 40 rounds of 50 to 199 titles built from "t" or "T" plus a number. Its one real contribution is length: long runs of equal keys where the exchange procedure has to shuffle groups many times. Its narrow key set adds nothing the alphabet test lacks.

So I fold the length into the first test. Every round where round % 50 == 0 draws 100 plus random() % 100 titles, 80 long rounds in all, and the rest keep random() % 13. Long lists then use the richer alphabet and the spread cut, so they still have many equal keys. One catch: this adds extra random() calls and shifts the sequence for later rounds, so the exact small cases differ from today. That is fine because the assertion stays the same. orderByTitle must equal literalOrder, with the titles printed when it fails.